Several sources in the common library, its tests and the Windows CSV file code no longer match the project's formatting rules. Many lines run past the column limit, and short switch cases are packed onto one line with their label. A format check over the tree therefore flags these files, and every later change to them picks up unrelated whitespace noise in review. I want these sources brought in line with the current formatter settings, leaving behaviour exactly as it is. Every error message, header string and parse result must stay byte-for-byte the same.

The parsing code here is correct, but its layout no longer matches what the formatter produces. Several function signatures put the span of fields and the position reference on one long line: next_operator_code, parse_device_record, parse_test_results and parse_delivery_info. DeviceRecord::to_string builds its whole joined string on one line. In LsNumber::from_str, the wrapped message arguments hang from the opening of the string rather than from the call. The switch in Customer::to_string and the one in parse_record put each return or assignment on the same line as its case label. All of this comes from wider, looser formatting rules than the ones now in force.

The likely cause is a tightened formatter configuration: a narrower column limit, and no short case labels on a single line. Short single-statement function bodies still seem to be allowed on one line, because parse_jrx_record, parse_wq_record and LsNumber::to_string fit and stay put. parse_valve_record and to_string(OperatorCode) exceed the limit, so they get their bodies broken out.

I run the formatter over the whole tree rather than hand-wrapping the offending lines. Hand edits would drift from what the tool wants, and the next format check would fail again. It also means I accept the tool's choices even where they look odd, because fighting them only reintroduces churn. One such choice is in the header that holds VALVE_HEADER. The formatter splits the adjacent string literals so that "Hardware " and "Test: " land on separate pieces. Adjacent literals concatenate, so the header text is unchanged, but I read the result to confirm no space is lost at a split.

Another spot worth a look is the KindRecord template. The formatter now puts its requires clause on the same line as the struct and moves the closing brace onto its own line. That is purely cosmetic, but it is a constraint on a template, so I check the header still compiles cleanly. The reflowed message in LsNumber::from_str still reads "An LS Number should contain " followed by the digit count, then " digits, received ", the actual size and " digits". The tests compare against that text, so the pieces must concatenate in the same order. In parse_delivery_info, the single-statement if for the box error becomes a braceless two-line if. I make sure the return stays inside the condition and nothing after it is pulled in.

The same sweep touches the tests file, the lookup source and header with find_record_by_tag and find_record_by_eui, the export header with the customer_csv_row overloads, and the Windows append-file code. The calls there to MultiByteToWideChar and CreateFileW are only re-wrapped. I keep the sweep to whitespace and line breaks and avoid any rename or logic tidy-up in the same pass, so reviewers can check it mechanically.

No new test is needed, since behaviour must not move. The existing suite has to pass as it is. That includes the bad-line table with its expected messages, such as "Cannot match \"xa\"" and the LS Number digit-count errors, and the check that the valve, JRX and WQ parsers produce equal CredentialRecord values. A clean run of the formatter check afterwards confirms the files are settled.